The station window can only be opened bare today. To start it on fixed ports with a set layout, operator and station name, someone has to click everything in by hand each time. `--run` already accepts all of that, but it runs without the window.

I want a `--slots` command that opens the station window with the same `--com`, `--device`, `--geometry`, `--operator`, `--station` and `--database` options `--run` uses. It must exclude the other commands just as they exclude one another. Misplaced options and bad values should be reported as usage errors. Without a display it should fail clearly instead of silently doing nothing.

Today the dispatcher parses the arguments twice and then maps the result to a Request. `requestOf` checks for `--run`, then the record commands, then unknown leftovers, and finally window or no display. `answerHere` turns that request into an exit code. An empty optional from `answer` means nothing was answered here and the caller goes on to the window. The `commands` list drives mutual exclusion. `sharedOptions` says which options may go with more than `--run`, and it only allows `station` for run, history and yield. `com`, `device`, `geometry` and `operator` don't appear in it at all, so anything but `--run` treats them as misplaced. There is simply no path that reads those options and still opens the window.

I'm making `--slots` a fifth command rather than letting the bare window pick up `--com` and friends. That way the existing machinery does the work. Adding it to `commands` gives the "exclude one another" check for free. Listing it under `com`, `device`, `geometry`, `operator`, `station` and `database` in `sharedOptions` keeps the misplaced-option message accurate. The text of the CommandsTogether error has to name `--slots` as well.

The parsing of those options should not be copied. The COM range check, the device path check, the COLSxROWS geometry check and the name rules now live inside the run and unit option code. Moving them somewhere both commands can call keeps the two messages identical. The station command line then reads the same values through its own `read` and `requested`.

`answer` returns only `optional<int>`, and an empty result already means "go on to the window". So I add an out-parameter of `std::optional<StationOptions>` that `slotsFromCommandLine` fills before returning empty. The caller, probably `main`, then has to hand those options to the station window; that call site still needs a look.

The new branch handles several edge cases. A failed parse, a leftover positional argument and an invalid option value all become usage errors, in that order. If there is no display, I print the existing `noDisplay` caption prefixed with "quendal:" and return 1. Falling through to NoDisplay would lose the fact that `--slots` was explicitly asked for.

In `requestOf` I put Slots after Run and Record. The together and misplaced checks presumably come first, so that order shouldn't matter. `describe` must register the station options. Because `com`, `device`, `geometry` and `operator` are already added by `RunCommandLine`, `StationCommandLine::addOptions` probably may only add `--slots` itself. Registering a name twice would clash in QCommandLineParser, and I need to check that. The operator help text should say it applies to `--slots` too.

Tests should pin down the following:
- `--slots` with `--history` gives the together error naming `--slots`.
- `--slots --retries` reports a misplaced option.
- `--slots --com 0`, an out-of-range port, and `--slots --geometry` with a bad value give the same messages as under `--run`.
- A stray positional argument is refused.
- Without a display, `--slots` exits 1 with the noDisplay text.
- With a display and valid options, `answer` returns empty and the station options hold the parsed terminals, geometry, operator, station and database.
- `--run` keeps behaving as before.